The command line assistant sends questions in automatic mode straight to the answering operation, without the routing the chat panel does. So the same question can get a different mode and answer from the CLI than from the panel. Both front ends, and the snapshot harness, should plan questions the same way.

Right now the AIChatView header declares its own Plan struct: mode, topic, question, and the routed and follow flags. AIChatView::plan builds it with Intent::followUp, Intent::route and Intent::clean, plus a report lead string kept in the chat view. That routing lives in the UI layer, so the CLI cannot reach it. AssistantCLI::run hands the raw question and mode to AIAssistant::run. In automatic mode that skips routing entirely. I'll move the struct and the planning into Intent as Intent::Plan and Intent::plan. lastTopic and lastMode default to nothing, so callers without a conversation can still use it, and the report lead moves with them. The panel's Plan becomes an alias, and AIChatView::plan just forwards, so existing callers keep compiling. The CLI plans only for automatic mode. For other modes it builds a plan that passes the question through, which leaves topic cleaning out of that path.

Because it sits next to the biography rules, I'll add Intent::person. It strips the opening biography phrases from a question, and Reports' biography prompt uses it so the model doesn't get a doubled «من هو». Tests should check that the moved planning behaves exactly as before: a follow-up keeps the previous mode, automatic routing works, and the report question is wrapped in the lead. They should also check that person stops short of stripping a phrase that makes up the whole text.